Importing a settings file on the simulated camera can report the installing operation as finished before the import has actually been applied. The operation starts at once, so a progress poller sees it while the package is still being read. Its length is only a time estimate, and on a slow machine the timer can reach 100 % while the import call is still transferring or applying the package. The async operation should stay below 100 % until the import call itself decides the outcome, either success or failure, however late that happens. After success it should then end on its normal timing.

Right now YdSimAsync::Start records the operation in the camera's async state, registers the pending success and failure callbacks, and schedules Tick. Tick completes the operation with success as soon as the elapsed time reaches a.durationMs. ImportSettingsFile reads the file first, then starts the ImportSettings operation and applies the package. Its duration is a transfer estimate plus DurationMs(ImportSettings). Nothing connects completion to the call's real progress, so if the machine is slow, a poller can see the operation succeed before Persist has run. That is the race to close.

My plan is a held flag on the async state. While it is set, Tick will not take the success branch even after the duration has passed. It keeps progress capped at 99 and re-ticks every 20 ms, the same interval the stallAsync path already uses. I'll keep the fail-injection branch ahead of it, so a failure still ends the operation while held. That lets ImportSettingsFile's failure path keep ending it the way it does now. The flag has to be set inside the same locked step that creates the operation, so no tick can slip in between start and hold. That rules out setting it from the caller after Start returns. I'll pull the body of Start into a private Begin that takes an optional out-pointer for the serial. Start passes null. StartHeld passes the pointer and no callbacks, since the import ends itself.

Release takes the camera and the serial and is called with the camera mutex held. It clears the flag only if the operation is still running and the serial matches. That way a late release can't unhold a newer operation, and it returns false if the operation has already ended, for example through a failure. After release, the next tick ends the operation on its normal time. If the duration has already passed, that means within about 20 ms.

ImportSettingsFile uses StartHeld and calls Release under cam->mutex after Persist. I still need to check that every early-return error path in that function ends the operation through failAsync. Otherwise a held operation would spin forever. Tests should stall the import past its duration and assert progress stays at or below 99 and does not complete. They should check that release then leads to success, that failure while held still reports failure, and that Release with a stale serial returns false.